Several source lines run well past the project's line-length limit, in the row-cache record set, the patient list query and a card database test. The RowCacheRecords constructor also takes its query and parameters by value. Tidy the layout so the code reads consistently, with no change in behaviour.

RowCacheRecords' constructor takes the SQL string and parameter list by value, then copies each again into m_sql and m_params and passes them to m_rows, all on one long line. In the read path, the line that picks the anchor row (the row at index minus direction, if it lies in range, else an empty list) is also too long. I change the constructor to take const references, since the members copy anyway, and give it a normal body layout. I wrap the anchor expression with its logic left exactly as it is.

Elsewhere the pattern is the same. In PatientList::open I build the SELECT text into a named local before handing it to RowBlocks, rather than nesting a long argument chain in the call. I split an overlong EXPECT_EQ in the card test. There is nothing new to test. The existing tests should pass unchanged, and that shows no behaviour moved.